Komori job variants are still built through the generic `JobVariant` factory. Meanwhile, Komori protocol knowledge, such as which protocols frame keys as hex, is scattered, and tests duplicate it. Tests and tools that enumerate every console variant should take the Komori variant for each protocol number from the Komori protocol code itself. That keeps one source of truth for protocols 0 through 10.

This file's `Variants()` builds the six fixed variants and then appends `JobVariant::Komori(protocol)` for protocols 0 to 10. Other test files do the same. The Komori driver test even keeps its own `IsHex` list (1, 2, 3, 5, 7, 9) and hand-encodes keys with `KomoriHexFrames::HexByte`. That duplicates protocol facts the Komori code should own. Once the Komori protocol module supplies the variant for each protocol number, and key values are plain numbers whatever the framing, every caller should ask `KomoriProtocol::JobVariantFor(protocol)` rather than `JobVariant`.

Here that means including "komori/KomoriProtocol.h" and swapping the call in the loop. The range stays 0 through 10, and the order after the six fixed variants is unchanged, so anything indexing these variants keeps working. The other enumerating helpers and fixtures get the same swap. Tests that iterate these variants should still see eleven Komori entries, one per protocol number, and their round trips should keep passing unchanged.